Several tests each hand-build a "stale" Unix socket, a socket file left behind with nobody listening, as a dead service leaves it. Each does it in its own way, and one fakes it by closing a live server. They should all produce it the same way from one shared place.

In getsItsFortuneWhateverBecameOfTheService, when the system's socket is to be left behind, the test makes the folder and then opens an AF_UNIX socket with SOCK_CLOEXEC. It fills a sockaddr_un with the encoded path, binds, checks that bind returned 0 with QCOMPARE, and closes. That is the same bind-then-close routine the service lifecycle test keeps privately as leaveStaleSocket (without SOCK_CLOEXEC). Another test fakes staleness by listening with a CannedLocalServer and resetting it. Three copies can drift.

I'll move leaveStaleSocket next to CannedLocalServer, since the test that fakes staleness with a CannedLocalServer already includes that header. It keeps SOCK_CLOEXEC and reports failure as false. Here I include CannedLocalServer.h and replace the inline code with QVERIFY(leaveStaleSocket(LifecycleSocket)), so a failed bind still fails the test. The mkpath stays, because the helper does not create the folder. The socket, sys/un and cstring includes may now be unused here, which is worth a look. The existing test should still see the service start despite the leftover socket file.